When copying a file onto a target path fails partway, because of a read error, a full disk, or a failed flush or close, the copy leaves a partial file at the target. If the copy created that file, it should be removed before the error is raised. A file that was already there, such as one written in place, must never be deleted.

Today `copyThrough` opens the source and then the target with "wb". It copies in `kChunk` pieces and raises as soon as a read returns negative, a write comes up short, or the flush or close fails. Whatever bytes reached the target stay behind. Without the copy the file would never have existed, so the user ends up with a truncated copy.

I can't decide what to remove by looking at the bytes. Instead I stat the target before opening it. The file counts as ours only when nothing is there and there is no link. Right after opening, I record its `Version`, which holds the device and inode.

On failure I reset the output handle first so it is closed. Then I remove the target only if `made.known()` and the current stat is `sameFile` with `made`. That way a file someone else put there in the meantime is left alone. A pre-existing file, or a dangling symlink that the open would write through, is never unlinked.

I capture errno before cleaning up, because the close and stat calls can overwrite it. A short write with errno zero still maps to ENOSPC. I also merge flush and close into one failure path.

Tests should cover these cases:
- A failing write to a new target leaves nothing behind.
- A failing write over an existing file keeps that file.
- A target swapped out before cleanup is not removed.
- The raised error still carries the original cause.